The cliché listing window always prints and exports the fixed default selection: every valid cliché, ordered by number. The printed report's criteria header shows separate bound values that the window never uses. The listing should run over the search criteria the user actually sets, including sort order. The printed list should follow the same rows, order and bounds. An inverted range should print nothing and show the proper message.

Today TCORTF012::selection() returns a hard-coded SELECT. It lists valid clichés joined to their model and machine, ordered by CLICHENRO, and checkCriteria() just returns true. The report options in the report header hold their own ListingBounds struct with default ranges. So the criteria the report prints are never the ones that chose the rows, and there is nothing to choose with anyway. I want one set of criteria, the cliché search's SearchCriteria. The window keeps it, builds its statement from it through searchStatement, and hands the same value to the report. The report header then prints what actually selected the rows.

In this header that means dropping ListingBounds, including clichesearch.h, and having ClicheReportOptions carry a SearchCriteria. criteriaLines takes that type and reads the same field names. The golden report tests switch from o.bounds to o.criteria. The drawing side gets the same treatment. I need to check that SearchCriteria has the same field names and defaults as ListingBounds, or the golden output shifts. Tests should pin two things. An inverted set-up range prints nothing and shows "Limite de Fichas de Setup Inválido ..." with a beep. Sorting by client lists, and prints, by short name.